The XA settings test encodes the auto-commit and transaction-isolation option requests as raw hex numbers (0x22030000, 0x2203006C). Nobody can tell what these mean without looking them up, and if the codes ever change they would silently go stale. The test should refer to these requests by readable, shared names.

The `Change` helper in the XA test turns auto-commit off and sets serializable isolation. It does this by passing the literals 0x22030000 and 0x2203006C to `DRV_SetOption`. The numbers carry no meaning in themselves. Raw codes like these are repeated across the options, info, describe and native-SQL tests, each with its own copy, and the describe test even keeps a private `kOdbcVersion`. The fix is to take these codes from the shared driver header `drv_jdbc/agent_codes.h`, using `OPT_AUTOCOMMIT` and `OPT_TXN_ISOLATION`. I prefer this to adding local constexprs in each test, because local copies would drift from the driver's own definitions.

Behaviour must not change. The named constants have to hold exactly the values of the literals they replace, so it is worth checking that the header's definitions for these two options match 0x22030000 and 0x2203006C. The `off` and `serializable` (8) values stay as they are. No new test is needed. The existing `OpenAndCloseCarryTheSettingsOver` cases already check that these two settings reach the connection, and they should still pass unchanged. The other test files get the same include and the same substitution.